The drawing-only benchmark reports the program against the limit kernel only as one pass/fail target for the worst sweep. When that target fails, the report does not say which sweep missed the 2x budget or whether the others came close. I want a separate verdict for each sweep. I also want the table to show the ratio next to the per-segment cost of both designs, so the gap to the target can be read directly. Separately, the turtle's position has become read through accessors, so the benchmark's end-point checks need to read it that way.

Right now DrawingOnlyTargets walks the sweeps and keeps only the largest program-to-limit ratio in worstVsLimit. It then returns one Measured target, "program within 2x of the limit kernel (worst sweep)", which passes when that worst value is at most 2.0. That is enough to fail the run, but it drops everything else. If one sweep is at 2.3x and another at 1.1x, the report shows only 2.3x and no sweep name. The rows built in DrawingOnlyRows do hold the ratio in the limit row's text ("program = N.NNx limit"). That text is embedded in a row whose columns describe the limit kernel, and it says nothing about what each design costs per segment.

So I will emit one target per sweep instead of a single maximum. Each target is named with s.sweep->name, formatted as "%.2fx", and passes on vsLimit <= 2.0. That is the same bound as before, applied to each sweep. Returning a braced list no longer works because the number of targets now depends on the sweeps. I will build a vector, push the per-sweep targets first, and then push the unchanged naive and allocation targets. The naive check should stay a worst-case aggregate: it is a floor, and aggregating it is still useful. The allocation count stays a sum.

For the table, I will add a row per sweep under a new part that sits between the limit rows and the window sweep. The header comment in the support code has to describe it, and the Part enum needs a kAgainstLimit entry placed in that position so the lettering and blank-line logic keep the printed order. The row is a Note. It carries the ratio plus program and limit times converted to nanoseconds per segment (median seconds × 1e9 / s.segments), and it ends with "target 2x" so the reader sees the budget. The divide by s.segments assumes every sweep has a nonzero segment count. That seems likely for real sweeps, but I should confirm it where the sweeps are defined. Zero would print inf or nan rather than crash. I am leaving the existing "program = Nx limit" text on the limit row, even though it now repeats the ratio.

Unrelated to the reporting, Turtle now exposes its position through PosX() and PosY() rather than public fields. The Canvas constructor sets canvas_ directly instead of doing a dynamic_cast, and SetTurtle also caches the single-precision start point. RunProgram and RecordProgramStream both build EndPoint from the turtle, so they have to call the accessors. The window sweep code needs the same fix. I should also grep the rest of the bench and tests for any remaining field reads.

For tests, the important behaviour is that a single sweep over 2x fails its own named target while the others still pass. The targets list should have the sweep count plus two entries. The naive and allocation targets must stay unchanged. On the table side, each sweep should produce exactly one kAgainstLimit row after its three design rows, with the ns/segment figures matching median × 1e9 / segments.